The fake server's modules stop compiling once their source files are built together in a single translation unit, for example in a unity or jumbo build. The customer module's file-local helpers (the id parser, the pager, the text matcher, the install function and its registration object) have generic names that other modules also use for their own helpers, and these clash. I want this module to compile next to the others in one unit, with no change to what any endpoint returns and with the module still registered as "pelanggan".

This file puts its helpers in an anonymous namespace inside `fake`: `idParam`, the `halaman` template, `cocok`, the install function `pasang`, and the static `DaftarModul daftar("pelanggan", &pasang)`. An anonymous namespace makes names private to one translation unit, not to one source file. When several module sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Two `idParam` definitions with the same signature, or two `halaman` templates, are then redefinitions and the build fails. The stock module has its own `idParam` and `halaman` with the same signatures, the work-order and service-history modules have their own `s` and `catatan`, and the stock and work-order modules have their own `Konteks`. So this is a real clash between modules, not something one file can fix by itself.

I could turn on unity builds only for files that happen not to clash. I could also move the shared helpers (`idParam` and `halaman` look almost identical across modules) into one common header. The common header is the cleaner result, but it changes more than the build needs and ties modules together. The other modules are being fixed by giving each colliding helper a module suffix, so I do the same here for consistency: `idParamModulPelanggan`, `halamanModulPelanggan`, `cocokModulPelanggan`, `pasangModulPelanggan` and `daftarModulPelanggan`. Making the helpers common can come later.

Only the names change. The page-size clamp to 1..200, the page floor of 1, the empty-query rule in the matcher, and the filters in `daftarPelanggan`, `daftarKendaraan` and `riwayat` stay exactly as they are. Each call site moves to the new name: the tier and customer filters, the plate/name/phone match, the three paging calls, and the vehicle and customer id lookups in `riwayat`. The registration string "pelanggan" stays the same, and that string is what routes on, so the module is still found the same way. Only the C++ name of the static object changes. The object still lives at namespace scope, so it is still constructed at static-init time and still registers the module.

Some names I leave alone: `daftarPelanggan`, `daftarKendaraan`, `isiKendaraan` and `riwayat`. They are probably unique to this module, but I still need to grep the other module sources for each of them and for any other generic helper in the part of the file I am not touching, between the listing functions and the install body. `riwayat` is the riskiest, because the service-history module could plausibly have a helper with that name.

Overloads also need care. A same-named function with a different parameter list would not be a redefinition, but it could make a call ambiguous or silently pick the wrong overload once both are visible in one unit. A unique suffix removes that risk. Templates are worse, because the one chosen depends on deduction. Giving the renamed `halamanModulPelanggan` its own name keeps each module using its own pager.

To test this, I build with unity mode on so that this file shares a unit with the stock, work-order and service-history modules, and the build should succeed. The existing fake-server tests for the customer, vehicle and history endpoints should pass unchanged. They should check paging (`rows`/`total`), the query match on plate, the `tier_id`, `due_only` and `receivable_only` filters, the `sort=piutang` ordering, and that the "pelanggan" module is still registered and answers after startup. A normal non-unity build should behave the same as before.